Committing a file row into the sorted tree costs more than it should. The candidate is filled in a local copy and then copied into the tree's list, and that copy is read back before its stores finish. Commit should get cheaper with identical results.

Right now commit builds a local SortedTree::Candidate with aggregate initialisation, sets more fields on it in the row.counts logic, stores path_end, swaps row.identity into tree.candidate_path, and only then push_backs the whole struct into tree.candidates. Copying a struct that was just written field by field stalls on the pending stores. I would rather construct the element in place: emplace_back first and fill it through a reference, instead of trying to make the local copy smaller or reorder its fields.

Several things still need a look. The aggregate's first field came from tree.path.size(); I have to confirm that field is assigned elsewhere or that its default is right, or else set it explicitly. The reference is only valid if nothing between the emplace and the end of the function adds to tree.candidates, so I need to check the row.counts branch. Any return after the emplace would also leave a half-built candidate behind, where before nothing was pushed. A test should commit linked and unlinked file rows and compare every candidate field with what the current code produces.